Today the filter and query generators in the main window start empty on every run. Whatever rows the user built in the last session are gone once the window closes, and they have to be built again by hand. The rows of both generators should be kept when the window closes and come back when it is next opened. The program should keep this in the user's configuration folder, not next to the program. A kept file that cannot be read back must not stop start-up. The user gets a message instead. Failing to keep one generator's rows must not cost the other's.

At present the TForm1 constructor watches engine activity, creates the database components and the pages, then sets up the export key. Nothing loads earlier rows into euFilter or euQuery, and nothing saves them on the way out. Each generator's core holds its rows only in memory, so they end with the process. I need a place that belongs to the user: UserConfigFolder, a "vux" folder under XDG_CONFIG_HOME or ~/.config, created when missing. I also need a save and restore pair over a generator's Core(), in vuxEUQGKept.h. Each generator gets its own named file in that folder, Filters.eufr and Queries.eufr.

Restoring fits right after CreatePages, since the generators exist by then. KeptRows::Restore returns a problem text rather than throwing for a bad file. The header says such a file is set aside with a message, so I show that text and go on. Only a failure to find or create the folder throws, and that is caught around the whole step and reported. Either way the window still comes up.

For saving, I hook DoClose rather than the destructor or an OnClose handler that users of the form might replace. I call the base first and keep only when the action is not caNone, so a veto of the close keeps nothing. The folder is resolved once. If that fails, I report it and stop, because neither file could be written. Each generator is then saved in its own try block, so a failure writing Filters.eufr still lets Queries.eufr be written. Before saving I call PostPendingEdits, or a cell still being edited would be lost. The same call also serves the grid's undo keys.

The test should run the real program twice against a temporary XDG_CONFIG_HOME and seed Filters.eufr as a plain file. It should end each run with SIGTERM, the way a session ends. After each run it checks three things: the file is now in the stored form rather than starting with "<WHERE>", its plain text still holds the Name field and the Acme criterion, and Queries.eufr exists. Whether SIGTERM really reaches DoClose still needs a look in the event loop.